When a workbook is saved, the shared-strings part keeps its hash look-up of newly added strings alive through the whole save. The save never uses it, and for workbooks that add many strings it is a large table held for nothing. It should be freed before the save and rebuilt only if strings are added again afterwards.

Today `added_` is an open-addressed table of (index + 1, low hash bits) covering every entry from `readEntries_` up. `Slot` grows it so that it is never more than half full. `BuildPackage` calls `FoldSharedStrings` and then parses, compresses and writes every rewritten part, and the table stays allocated the whole time. I want to drop it right after the fold. Clearing the vector alone would not return its memory, so I swap in an empty vector and zero `addedCount_`. If the table is empty there is nothing to free, so I return early and leave no flag set.

Rebuilding eagerly after a save would waste the work whenever no more strings get added. So I set `lookupForgotten_`, and `Slot` rebuilds the table on its next use. Each entry has to be rehashed by the same key it was looked up by when it was added: its run XML from `richXml_` if it has one, or else its text from `Get`. Otherwise a rich entry could be found by its plain text, or not found at all. `MakeLookup` must clear the flag before it calls `Slot`, or the call would recurse. It uses a matcher that never matches, because every entry is distinct. A test should save, then add both a duplicate plain string and a duplicate rich string, and check that each reuses its existing index.